A file format writer sitting upstream of the File Writer, such as a WAVE writer, finishes its file by going back to offset 0 and writing its header through the stream interface of the File Writer's input pin. That happens when streaming stops. The graph stops filters downstream first, so the File Writer has already stopped by the time the header comes. The header must still reach the start of the file, ahead of the data, or every file such a writer produces is left with a broken header.

The stop order is the key point. The graph stops downstream filters first, so the File Writer leaves the running state before the filter feeding it gets its stop call. A format writer's StopStreaming is where it seeks its downstream stream to 0 and writes the header. So the File Writer's input pin has to keep offering IStream, and keep accepting Seek and Write, after its own stop. I still need to check how the writer handles the file handle and its state on stop. If it closes or flushes the file there, or refuses stream calls once stopped, the late header write fails or goes nowhere.

To test this I want a filter that behaves like a real format writer without pulling one in. It will probably derive from CTestConverter, pass samples through unchanged, and override StopStreaming. There it gets its output pin's connected peer, queries IID_IStream, seeks to 0 and writes the header. It keeps the HRESULT so the test can check it. That value starts at S_FALSE, so a StopStreaming that never runs stays distinguishable from one that succeeded. With no peer it records E_FAIL.

The test builds source, header writer and File Writer on a MEDIATYPE_Stream type. The script is stamped to start at the header's size, so the data leaves room for the header. It runs the graph to EC_COMPLETE and then stops. It should pin two things: the header write returned S_OK, and the file holds exactly the header followed by the concatenated script bytes. That catches both a refused write and one that lands at the wrong offset.